When the poller cannot republish a failed request with its retry count raised, it leaves the delivery unacknowledged. The broker then hands it back at the same retry count. Nothing records that the refusal happened, so a request whose republish keeps failing can return without limit and never reach the retry ceiling. Repeated refusals of the same request need to be counted, and the count has to survive a poller cycle ending on a lost connection. It should be cleared once the request is acknowledged or rejected, so the retry limit covers these failures too.

Today `handle_delivery_result` acknowledges the delivery when submission succeeds. On failure it calls `requeue_message`, which republishes the message with its retry count raised by one and then acknowledges. If the broker returns the republish as unroutable, the delivery is rejected without requeue. Any other failed publication leaves the delivery unacknowledged and returns the failure text, and the broker redelivers the original message. That message still carries its old retry count, so the refusal leaves no trace. A request that keeps hitting a refused republish can cycle forever and never meet `max_retry_count`.

What's missing is state that outlives a single delivery. Each delivery task gets its own copy of the message, so nothing inside the task can remember an earlier refusal. The state also can't belong to a `Poller` or to `PollerParts`. The service rebuilds the poller on every cycle after a lost connection, and a lost connection is exactly when publications tend to fail. So I'll model it on how `WorkPermits` is handled. There will be one shared ledger, created once in `start_up` next to the permits and passed through `run_cycle`, `Poller::poll` and `consumer_loop` into each delivery task's context. That way a request's count survives the end of a cycle. The ledger will be keyed by transaction hash and account address, the same identity the settling functions already carry. I'll add a `GiveBacks` handle and a `give_back_ledger()` factory in a new common header, and include it here.

The other option is to bump the retry count in some header on the redelivered message. That doesn't work: the delivery is left unacknowledged precisely because we couldn't publish, and the broker redelivers the message unchanged, so we have nowhere to write. Counting locally is the only place to keep the information. In `requeue_message`, on a non-unroutable publication failure, I'll call `add` just before returning the failure. The comment should say why: the delivery comes back at the retry count it came with, so the refusal stands in for its retry.

Entries must not pile up. After a successful ack in `handle_delivery_result`, the entry is dropped with `forget`, and only if the ack itself succeeded. If the ack fails we return that failure and keep the count. An unroutable rejection also forgets the entry, but only when the reject succeeds; otherwise the message may come back and should keep its count. `left_to_redelivery` exits early without touching the ledger, which seems right, since the broker redelivers and nothing was refused. Still to check: where the consumer side reads the ledger to add give-backs to the retry count when comparing against `max_retry_count`, and whether a request that reaches the limit that way gets its entry forgotten. That likely sits in the delivery task code that receives `.give_backs`.

The declarations in this header need the new parameter on `consumer_loop`, `handle_delivery_result`, `requeue_message` and `Poller::poll`. Their comments should say that an acknowledgement forgets the give-backs and that a failed publication counts one. The failure path of `handle_delivery_result` must pass the ledger on to `requeue_message`. The service's `start_up` and the broker test fixture must create one ledger and share it across cycles, as they already do with permits.

Tests should pin down several things. A refused republish leaves the message redelivered at its original retry count but with one give-back recorded. Repeated refusals eventually stop the request at the retry limit instead of looping. The count carries across a second poller cycle started by the fixture with the same ledger. A successful ack clears the entry, and so does an unroutable rejection, leaving no count behind for a later request with the same hash and address.